Several matrix test files each carry their own copy of the same helper that builds a TMatrix from rows written as on paper. Two of them also each define an identical Progress fixture that resets the abort flag and ProcStat and can abort a routine at a given progress step. These copies can drift apart. I want one shared definition used by every test file, with no change to what the tests check.

Today each test file defines FromRows in its anonymous namespace. It resizes the matrix with the column count taken from the first row and the row count from the number of rows, then fills it through SetVal(c+1, r+1). Two of the files also define a Progress fixture. Its SetUp calls ClearAbort and zeroes ProcStat. Its TearDown clears MathFeedBackProc and calls ClearAbort again. Its AbortAt(Step) installs a feedback lambda that sets AbortMathProc once the reported status reaches Step. All of these copies match, so moving them into a shared test header is straightforward. I'm pulling in common/matrix_helpers.h and bringing the helper in with a using-declaration for nuv_test::FromRows. That keeps every call site unchanged.

For the fixture I'll use an alias, Progress = nuv_test::ProgressTest. The TEST_F names stay the same and the fixture keeps its meaning. The shared ProgressTest has to match the old behaviour exactly, and that includes AbortAt being static and reachable from test bodies, so I need to check that before relying on it. FromList stays local in this file. The doc comment above the removed FromRows ends up sitting on FromList, and it should be fixed or moved. The <vector> include probably still has uses here. No new test is needed: the existing suites building and passing unchanged is the check, especially the abort-at-step cases, which depend on the shared fixture resetting state between tests.